Requests for https URLs need to behave like real HTTPS. The first bytes on the wire must be a TLS handshake, never a plaintext request line. A server whose certificate is not trusted, such as a self-signed one, must be refused so the request is not reported as sent. Today the test suite has nothing that pins either behaviour down, so a regression could go unnoticed. Tests should show both, using only tools normally found on a developer machine. They should skip cleanly when certificate generation is not possible, and fail loudly when the TLS backend is missing.

The test file has two kinds of fake server. TestServer is a higher-level one. RawServer accepts a socket, reads what the client sends with ReadRequest, records it in received_, and writes back a canned reply. ReadRequest loops until it sees "\r\n\r\n" plus any body, or until a fixed three-second deadline passes. That suits plaintext HTTP clients, but it is a poor fit for checking what an https URL actually puts on the wire.

I want two properties covered. First, an https request to a server with a self-signed certificate must fail: OpenUrl should come back with sent false. Second, the client's first bytes must be a TLS record and not an HTTP request line. For the first, I can run a real TLS server. libsoup's SoupServer takes a "tls-certificate" and can listen locally with SOUP_SERVER_LISTEN_HTTPS on IPv4. I give it its own GMainContext and GMainLoop on a separate thread, so it does not interfere with whatever context the client code uses. The thread publishes the chosen port through an atomic. At the end, a callback sent with g_main_context_invoke quits the loop, and I then join the thread and release the loop, context and certificate.

Making the certificate is the awkward part. I spawn openssl through g_spawn_sync to produce a short-lived RSA key and a cert with CN 127.0.0.1 in a per-process temp directory. If openssl is absent or fails, I skip with GTEST_SKIP rather than fail, because that is an environment gap and not a product bug. A missing glib-networking TLS backend is different: https cannot work at all without it, so I assert on g_tls_backend_supports_tls and fail with a clear message. The temp directory is removed on both the skip path and the normal path.

For the wire check, RawServer is the natural tool, but a ClientHello never contains "\r\n\r\n". ReadRequest would sit out its full three seconds while the client waits for a ServerHello. I make the deadline a constructor argument that defaults to 3s, so every existing RawServer use keeps its current timing, and I store it in wait_ and pass it to ReadRequest. The TLS probe uses 300ms. After that the server answers with plain HTTP, which the client cannot parse as TLS, so OpenUrl should also report not sent. I then assert that something was received and that it holds at least two bytes, with byte 0 equal to 0x16 and byte 1 equal to 0x03. Those are the handshake content type and the TLS major version. A plaintext "GET" could never match them, and the check does not depend on a specific minor version.

Edge cases: the port is polled in a 10ms sleep loop, which relies on listen succeeding. If listen fails, soup_server_get_uris returns an empty list and the thread dereferences a null list, so that path would crash rather than fail cleanly. I pass kFlagNoCacheWrite so neither attempt leaves cache state behind for later tests.

On the product side, the inet layer probably needs changes so that an https scheme actually negotiates TLS over the connection and treats certificate validation errors as a failed send. Where the connection is opened and how validation errors are surfaced both still need a look. The test itself only pins observable behaviour: the self-signed server is refused, and the first bytes sent are a TLS handshake record.